FlexGrid's accessors use capitalised names such as Rows, Row, TextMatrix, CellForeColor and AddItem. These clash with the camelCase Qt style used everywhere else and are hard to read. I want the whole grid API to read like idiomatic Qt, and every caller, including the swap-rows dialog, should keep behaving exactly as it does now.

SwapRowsDialog fills both combos with the numbers 1 up to one less than the grid's row count. It then preselects the first combo at the current row minus one, clamped to the combo's range, and sets the second combo to index 0. It reads only two grid accessors, Rows() and Row(). Since the FlexGrid header is being moved to camelCase names, those become rowCount() and currentRow(). The loop bounds, the clamp and the empty-combo guards all stay as they are.

This is a pure rename, not a behaviour change, so I'm not adding compatibility aliases. Every caller moves over together: the buddy editing, favourites, server picture and row-status helpers all follow the same mapping. setRow becomes setCurrentRow, TextMatrix becomes cellText, and ForeColor becomes ForeColour. The existing tests should still pass once they use the new names, and a full build is what confirms that no old-style call remains anywhere.